The update check only returns the new installer's address. Whatever the server's config.xml says about that installer, its signature and SHA-256 digest, is dropped. The downloaded file is then started without being compared against it. The check should pass those details on, so the launcher starts only an installer that matches what the server published.

Right now CheckUpdate and CheckUpdateFrom fetch config.xml and compare versions with _wcsicmp. When the server's Version orders after the local one, they return base + Game/Agent/update_<version>.exe and ignore the document's other fields. Further along, CUpdateDownload runs the installer as soon as the transfer is complete. I want an optional InstallerCheck* out-parameter that defaults to nullptr. It is filled with the document's "Signature" and "Sha256" only on the update-due branch. Returning a struct instead would force every caller and test of CheckUpdateFrom to change. The default keeps them compiling.

Missing fields come back as empty strings. How IsInstallerTrusted treats an empty check still needs a look. The pointer can be null, and when no update is due it must be left untouched. The caller has to thread the check through RunUpdatePhase, CUpdateWnd and CUpdateDownload::Start. The launcher's entry point probably needs updating too. Tests should pin down four things: the check is filled when the server is newer, it is left unchanged when the server is not newer, a null pointer is accepted, and the download takes the failure path when the installer does not match.